The task store header has grown too broad. Besides the tasks themselves, their timing and status, it also carries every run's history record and all the operations on it: begin and end a run, record the handler's process, list unended runs, and list a task's recent runs. The store is hard to read and hard to change, and so is the engine that uses it. Run history should be its own part, still kept in the same database and reached through the store. It should behave exactly as it does now, so callers only change how they reach it.

Today AgtTaskStore declares the AgtRunEntry struct itself: run id, trigger, start and optional end, status, result, note, optional occurrence, and the handler's and owner's pid with start ticks. It also declares BeginRun, EndRun, SetRunProcess, ListUnendedRuns and ListRuns, plus the kRunHistoryLength constant of 100. That puts two concerns in one class, task records and per-run history. The engine, which is also being split so a run supervisor owns the running of handlers, needs the history without dragging in the whole store.

I'll move AgtRunEntry and the run operations into a separate header, agent/agt_run_history.h, defining an AgtRunHistory class that the store includes. The store keeps an AgtRunHistory member built on the same SqliteDatabase (history_(*db_) in the constructor) and exposes it through history(). I prefer this to a free-standing history object because both share one database file and one connection. BeginRun with an occurrence must keep recording the firing in the same transaction as MarkFired does, and that only works if both use the same db_. Member order matters: history_ is declared after db_, so it is built after db_, and the reference it takes is valid.

Moving the transaction helpers is what makes this possible. RecordFailure, ResultError, Utf8OrThrow, FoldOrThrow and ColumnWide have to leave the store's anonymous namespace and go into a shared store-transaction header under a store namespace, so both files can use them. LastErrorDetail and LastTrouble read thread-local state that now lives there, so I'll check they are still defined somewhere and that the history's failures set the same trouble codes. Every caller of store->BeginRun and the other run operations, mostly the engine and its tests, has to go through history() instead. The comments on those operations move with them unchanged: trimming past kRunHistoryLength, kAgtTaskNotFound for a missing task or run, and newest-first ordering in ListRuns.

Tests should pin down that behaviour through the new path. A begun run with an occurrence marks the occurrence fired atomically. EndRun sets the task's status and last result and counts the run. History is capped at kRunHistoryLength entries. ListUnendedRuns is oldest first. The engine tests now vary exit codes and failed starts, and they should check that these results land in the history entries.